A message that contains a character no installed font can draw, such as a full-width digit or a script nobody installed, shows as an empty box in the barcode picture. The reader can't tell what was typed. Such characters should be named by their code, like invisible ones already are.

Today displayText walks the message by code point, pairing surrogates, and stops at maxUnits code units. It replaces a character with its "U+XXXX" code only when ShowsNothing says it is a control, a line break, a format character or a similar blank. Every other character is copied as it is. That includes a character that has no glyph in messageFont, so "\uFF11 : Caractère non valide !" becomes a tofu box followed by French text. I'll build one QFontMetrics from messageFont() before the loop and also name any code point at or above 0x80 that inFontUcs4 rejects. I skip the lookup below 0x80 because ASCII is always there.

Font fallback means the answer depends on the fonts installed, so the tests have to use characters whose presence is predictable. \u2030 and \u05D0 should still come out as themselves. \uFF11 and \u1810 are in no font the tests install, so they should turn into codes. The mark on a dotted circle and the maxUnits truncation should stay the same. The header comment needs to say that characters no font draws are named too.